HPD interval colours currently come from RGB values baked into each interval. Population intervals should instead take their colour from a fixed palette of nine colours, cycled per population and starting with red and blue. The charts should then build a column's line from the column figures, which can now hold several lines.

Today `showHpdis` builds each item's QColor from `h.colour.red/green/blue`, so every caller has to know the RGB values. I want `HpdiInterval` to carry only a colour slot, with the chart header declaring `kHpdiColourSlots` and `hpdiColour(slot)` to map a slot to a fixed palette: red, blue, yellow, white, purple, teal, gray, lime, fuchsia. The index is wrapped with a double modulo so that a negative or overlarge slot still lands in range. The tests that passed `Rgb` switch to slot numbers. I'll add a test that pins every slot to its colour. The existing grey-outline and mid-grey cases should keep passing with white as slot 3 and yellow as slot 2.

`ColumnFigures` no longer has flat `x`/`y`. It now holds `lines` of `FigureLine`. So `columnLineData(figures)` has to use the first line, and it must return empty both for bars and for figures with no lines. I'll note that in the header comment. `showColumnBars` also has to read the first line, falling back to an empty one.